The packet, packet-log and stream headers have picked up a layer of C++ template conveniences on top of their plain byte interface. There are char and std::byte overloads, overloads for any integer length, packet predicates given as lambdas, and a second kind of stream transport whose put and write take non-const bytes. This doubles the entry points and hides casts of bytes and lengths. It also gives streams two transport shapes to honour. I want each operation back to one signature, taking uint8_t bytes, uint32_t or uint64_t counts, aPacketFilter functions and const-byte transports. Callers should convert explicitly.

Today the packet header defines an aPacketPredicate concept. Any callable returning something convertible to bool, but not convertible to aPacketFilter, goes through aPacketPredicateTrampoline with a binding that holds the predicate and the caller's reference. An aOtherByte overload of aPacket_CreateWithData accepts char, signed char or std::byte data and reinterpret_casts it to uint8_t. The packet log has matching aStreamOtherByte overloads for Put and Write. It also has Get and Read overloads for any integral length, which go through aPacketLog_ClampLength and cast the result back. The stream struct carries putMutable and writeMutable, which are filled through aStream_CreateMutable or a templated aStream_Create.

Each of these hides a conversion. A wrong byte type compiles quietly and is then cast, and a negative or oversized length compiles quietly and is then clamped. The mutable transports also make every put and write path check two callbacks. I am removing them outright rather than narrowing them, because the plain signatures already cover every case once the caller casts. Captureless lambdas convert to aPacketFilter only when they return uint8_t, and the concept already excluded those, so only they already took the plain path. Capturing predicates, and captureless ones answering bool or another truth value, lose support, and their callers need a filter function and a reference instead. <concepts>, <type_traits> and <utility> go. So does the packet log's include of the stream header, unless something else there still needs it.

The stream source probably still implements aStream_CreateMutable and the mutable branches in put and write, so it needs a look. So do any users of aOtherByte, aStreamOtherByte or aStreamByte elsewhere. In the tests, literals become uint8_t through a small cast helper, and char buffers become uint8_t buffers. The non-const transport test becomes a sink with const callbacks, covering put only, write only and both. The record test should still pin a leading delimiter giving zero stored bytes, and aErrEOF at the end.